Form dialogs, such as the text prompt for adding an IP to the blacklist, open with no owner window. They can fall behind the settings window or leave it usable while the prompt is up. The dialog should be modal to the window that opened it.

Right now ShowFormDialog builds an in-memory dialog template and passes nullptr as the parent to DialogBoxIndirectParamA. That makes the dialog ownerless. Windows does not tie it to any top-level window, so the calling window stays enabled and the prompt is not kept above it. The fix is to let callers pass in their window. I am taking it as an opaque void* and casting it to HWND at the call. That keeps Windows types out of the shared declaration, and the non-Windows stub can take the same signature and ignore it.

Every caller needs updating. PromptForText probably wraps ShowFormDialog, so it gains an owner parameter too. SettingsPage::AddToBlacklist passes window_. Other callers still need a look. A null owner should still work and behave as it does today.

A test should check that the owner handle reaches the dialog and that the owner is disabled while the dialog is open.